Writing a data group's bulk data today means handing over every sample (and, for point classes, every marker) in one buffer at once. For large groups that is costly in memory. Hosts want to give the data line by line instead, with the file laid out exactly as a one-call write lays it out.

Today the data-reference rule, writeDataReference, sets the data-group and group handles on the descriptor. It then calls gdata_WriteDataClassData, which reads the point table and the records straight from the address in dataReference and writes them in one go. The point-data writer is being reworked around a line-based helper that can prepare the layout, reserve the table and records together, and write lines later. What is missing is a way to run the normal group write so that this rule only reserves space. Every other rule should still write its items as usual. I can't reuse WriteContext::arg for that, because it already carries gdata's data-reference mode as an int.

So I'll give writeGroup and WriteContext a separate extra pointer that defaults to null. Existing callers keep their behaviour, and when extra is null the rule still calls gdata_WriteDataClassData. When the pointer is set, the rule hands the descriptor to the lines object's reserve and returns its result, which writeGroup ORs into the group's result like any other rule's. I'll add an entry point in the gdata module that runs kData with a null previous descriptor and the lines object. Group::write_data and similar code will probably need to move to it. A test should check that reserving and then writing every line gives the same bytes and the same item 10461 as writing the whole buffer at once. Another test should check that block and point classes both keep their entry-size defaults.